The index panel's state and behaviour are spread across the main viewer. Its width and height, its language, its list and navigation controller, and its open test all live there. Several callers check "open" with their own ad-hoc frame comparisons. The panel should be one self-contained piece with a single answer to whether it is open, so that callers stop disagreeing.

Right now the "index" entry in exclusivePanels opens the panel through TorvexView::displayIndex. It treats the panel as open when indexView->frame().x() < 320. KeyboardCommands::escape and openSearch make the same check against the view's bounds width instead. So the literal 320 and the computed width can drift apart. The viewer also owns indexWidth, indexHeight, lang and navigationController directly. I'm moving all of that into an index object that the viewer exposes through index(). That object gets displayIndex, hideIndex, isOpen, lang, panel and navigationController, and it wires back to the viewer through hooks for things like journey checks, quiz interruption and closing other panels.

In this table, both lambdas should go through v.index(): displayIndex() for the action and isOpen() for the state. That keeps the exclusivity logic consistent with escape and openSearch. The other callers need updating too: the help hooks, the bar button, and the tests that read viewer().lang and navigationController. Tests should confirm the panel still slides from off-screen (x > 320) to the frame (40, 35, 280, 384). They should also check that the index stays closed while a journey is queued, and that language toggling still reports "lat" and "eng".